A download that ran on a single connection resumes from whatever size its part file happens to have. That part may hold bytes written after the last record, zeros left by a power cut, or a file changed since. Resuming should trust only bytes the saved meta can vouch for. Anything past that should be fetched again rather than spliced into the file.

Today `part_as_recorded` answers only yes or no, and only the segmented path asks it. For a part of one connection, `request_once` takes `file_size_of(part_path_)` as the offset and drops it only when `meta.total` is not positive or the size exceeds it. The meta for such a part is saved once, with no stamp, when the answer is taken. So nothing ties the part's size to a moment it was synced. I'm replacing the predicate with `recorded_length`, which returns the vouched byte count or -1. For a segmented part, the part keeps its preallocated size. A part of one connection only grows, so if it has the recorded size but was written after the record, it was rewritten in place and gets -1. A meta with no stamp still vouches for nothing.

`part_stamp` exposes the path's stamp, never following a link, so tests can build a meta that vouches for a part they wrote. `load_part_meta` is also to reject a file with any line that is not a sound record.

The transfer then has to record single-connection progress too. That means recording from the report timer, at the end of `run`, and on a cut-off. It also truncates bytes past the vouched offset.

Tests should pin three cases: a stamped part resumes, an unstamped or rewritten one starts over, and the earlier-version test passes with a stamped meta.